An MP4 file can be opened today, but nothing reads it. There is no way to parse the box (atom) tree from the file, build atoms with their fields and expected children, or find an atom or property by a dotted path such as a track's header duration. Atoms are only plain holders of a file, offsets, properties and children. I want opening a file to yield the whole atom tree, read from offset 0 to the file's size, so that callers can look up atoms and properties by path. Without this, none of the higher-level track or metadata code can work.

Right now MP4Atom stores its file, parent, start, end and size, plus an array of properties, an array of children and the MP4AtomInfo records of the children it expects. Only accessors touch these. MP4File can open a file but has no root atom to read into. Property reading already bounds itself: MP4Property::GetBytesLeft caps the bytes left at the parent atom's end, except when a memory buffer is the source.

What's missing is the whole atom half. I need a factory that maps a 4CC to its class, with NULL meaning the root. I also need a static ReadAtom that reads one header at the current position, builds the atom and reads its subtree, and a virtual Read for the body that reads fields, then the expected children, then skips to the end. On top of that come the dotted-path finders: FindAtom, FindProperty, and FindMatchingChild, which picks the [n]-th child whose type matches, with n defaulting to 0 and "*" matching every type. MP4File then gets ReadFromFile. It sets the position to 0, asserts that there is no root yet, creates the root, sets start 0 and end and size to GetSize(), and calls Read. The destructor has to delete m_pRootAtom.

There are dozens of atom types, and each would otherwise repeat the same property construction code. So I'll let each class describe its body in declarative lists. AddFields takes an initializer list of MP4FieldSpec and hands it to the shared MP4MakeFields, which descriptors can use too. ExpectChildAtoms takes MP4ChildSpec entries (name, mandatory, onlyOne). The individual AddProperty, AddReserved and ExpectChildAtom calls stay for odd cases, as do the VersionAndFlags helpers and the GetVersion/GetFlags accessors on properties 0 and 1.

Ownership needs care. AddProperty and InsertChildAtom take ownership even when they throw, because an array grow can fail and the object would otherwise leak. I'll put MP4InsertOwned and MP4AddOwned in the array header, holding the pointer in a unique_ptr until the insert succeeds, and switch MP4TableProperty::AddProperty to use the same helper. Reading a child's header needs the same bound that properties use. Rather than duplicating the logic, I'll move it into a free MP4GetBytesLeft(file, atom), and the property method becomes a one-line forward to it with m_pParentAtom. It still ignores the atom end when a memory buffer is enabled or the end is zero.

There are several edge cases. The root has no type, so CreateAtom(nullptr) must work and IsMe and the path walk have to cope with it. Junk headers need IsReasonableType to decide whether a 4CC looks like a real atom. GetDepth is computed once from the parent chain and stays at most 254 so that it fits a uint8_t. Indent and verbosity are probably derived from it. Skip must leave the position at the atom's end even when the fields don't consume the whole body.

Tests should cover the following. A small file reads into a tree whose root spans 0 to the file size. Nested children end up under the right parents. FindAtom finds the second matching child through an [1] index, and "*" matches any type. FindProperty returns the property and its index. A child whose declared size runs past its parent's end is bounded by the parent's end. A failing insert doesn't leak the object being inserted. After ReadAtom, the position sits exactly at the atom's end.